The question-bank server test suite still holds the cases for the "search" action: case-insensitive matching, words in any order, matching on option text, every word having to match, "%" and "_" taken literally, a common-words query, no answers in the results, and a cap of twenty results. These cases no longer belong in this suite. Search is either being dropped from this server or covered somewhere else. The suite should cover only what the server still offers here, so it does not fail on a missing action or duplicate coverage kept in another place.

Today the suite has a data-driven `search` test. It builds a `BankServer` and a user, calls the action with a query, and compares the returned question ids with an expected set. It also checks that no question carries an "answer" field. A second test, `searchReturnsAtMostTwenty`, copies a fixture question thirty times and stores the bank with `qb::storeBank`. It then expects exactly 20 hits for "patient". Both tests depend on a "search" action that answers through the same `u.call` path as the rest of the suite.

The need is that this action's behaviour should no longer be pinned here. I still need to confirm which case applies: the server drops the action, or its cases live with another area's tests. I don't want these tests left behind to fail against a missing handler, and I don't want two copies drifting apart. The cleanest fix is to take out the whole search block, including its section comment, the data function and the cap test. Editing single rows would not do it. Nothing else in the suite should depend on it; the surrounding sections, such as the timing figures above and the mock papers below, stand alone. I should check whether `idsOf`, `show` and `fixtureBank` are still used elsewhere, so I don't leave unused helpers. They probably live in a shared fixture.

If search survives somewhere, its checks should keep the same ground: literal wildcards, every word required, case and order ignored, answers never returned, and the twenty-result cap. Whatever holds those tests needs a look so the coverage does not quietly vanish. This suite only needs to keep compiling and passing without them.